The teacher's class summary ignores difficulty levels. Exercises done at any level are counted together. The table does not say which level a pupil is on, whether that level comes from the pupil or from the class, or, for a pupil on a path from one level to another, where they got to last. Neither the table nor the per-pupil trend can be narrowed to a single level.

Teachers need this to read the figures honestly. Eight right answers at level 1 do not mean what they mean at level 4. The printed report and the screen reader should say the same things.

Today the summary loader builds one compact entry per result. Each entry holds the pupil index, the day, the exercise kind, correctness, help, intervention and seconds. Both the short register row and the full row feed it. The level the result was played at is never read, so `righe` and `andamento` can filter only by period and kind. `DatiClasse::carica` loads just the pupils, so the class's own level setting never reaches the summary. That means a pupil without a level of their own has nothing to fall back on.

So the level has to travel the whole way. I pass `r.livello` through when converting a full row into a `RigaBreve`. In the entry I store it, clamped to `Livello::consueto` when `Livello::valido` rejects it, so old rows with no level, or with garbage, count as the usual level rather than landing on a bogus array index. I also keep the exact instant, `quando`, in the entry. The day alone cannot tell which of two same-day exercises came last, and I need that to report the level the pupil is on now, `livelloUltimo`. I compare with `>=` against a per-pupil running maximum. For equal timestamps that takes the later entry in load order, which is probably the most sensible tie-break.

For the class level, `carica` asks `registro.classi(true)` and picks the matching id. An empty list can only mean the register was unreadable, because the class being summarised must itself exist. So I return `std::nullopt` there rather than silently showing the default level. If the class isn't found among non-empty results, the level simply stays unset. Each row then records whether the pupil has a level of their own (`livelloProprio`) and the effective setting: the pupil's own if `impostata()`, otherwise the class's. That lets the table and tooltip say "dell'alunno" or "della classe".

Filtering works like the kind filter. `righe` and `andamento` take an extra `livello` parameter, where a value above zero means only that level, keeping a non-positive value as "all". `righe` also counts exercises per level into `eserciziLivello`. The model can then tell whether levels are in use at all, either a setting exists or some exercise was not at the usual level, and hide the column otherwise. `livelliDiversi` counts the distinct levels present. `testoLivelli` renders the present levels as a compact range like "2–4" when they are contiguous, a comma list otherwise, and "—" when empty, for the printed report's Livelli column.

Callers need updating. The model gains the Livello column, tooltip and accessible text. The print code gains its wider column set and the "solo livello" heading. The window needs a level selector feeding the new parameters. Every existing call to `righe` and `andamento` must pass a level, probably 0 for all, and that still needs checking across the project. `RigaBreve` must gain its `livello` field wherever it is built, including straight from the database.

Tests should pin down several things. A result stored with an invalid level counts as level `consueto`. Filtering by a level leaves the other levels' exercises out of both the table and the trend. `livelloUltimo` follows the latest instant, not the latest day or insertion order. A pupil without their own setting inherits the class path, and `livelloProprio` is false. `testoLivelli` gives "2–4" for {2,3,4}, "1, 3" for {1,3}, and "—" for none. Loading an unreadable register yields no data instead of a default level.